The simulated unit reports its two internal voltages at values that land outside the normal band on the status panel, so a healthy simulated inverter looks faulty. Those readings should sit inside the panel's green band, so the simulator shows a normal unit during demos and testing.

Unit::Status builds a status record by writing words in sequence, and most readings get a small per-call wobble from w. Period, battery voltage and temperature each carry a comment giving their scaled meaning. Internal voltage 1 and 2 are written as 380 + w and 375 + w, and the panel puts those outside its green band. The panel's scaling for these fields probably differs from what the old numbers assumed, so they read as out of range. I'm moving them to 135 + w and 132 + w. That keeps the same w-driven variation, keeps the second voltage a little below the first as before, and puts both well inside the band.

I'm only changing the simulated values and not the panel's thresholds, because the panel is presumably right for real hardware. I still need to check the band limits the panel uses, to confirm that the full range w takes keeps both readings green. A test should decode the status record and check that both internal-voltage words fall within those limits for every w the simulator produces.